When a dimension is picked, its number box should count as part of the dimension. Today that only happens if someone has filled in a hook in the pick code. By default the hook is empty, so dimensions are hit on their lines only. Clicking on a dimension's number never selects the number, and the dimension does not become a candidate. Since the real number-box geometry now exists, picking should use it directly, so that clicking on the number works without any setup.

Right now `masszahl_pruefen` checks `trefferhaken.masszahlrahmen`. That is a `std::function` in the `TTrefferhaken` struct, which the header says holds "routines of other parts that the pick calls; hooks until they are built". If the hook is empty, the function returns early. So unless something assigns it, dimensions are hit on their lines only. When the hook is set, it fills five corners into `rx`/`ry` and returns false if the dimension has no box. The test reset in the other file puts the hook back to an empty `TTrefferhaken{}`.

The routine now exists as `masszahlrahmen` in `dimensions/masszahlrahmen.h`. The hook was only a placeholder, so I will drop the whole struct and its global, call `masszahlrahmen(s.i, rx, ry)` directly, and keep the false-return check for dimensions without a box. I could keep the hook and fill it in at startup, but that adds an indirection nobody needs. It also leaves a silent failure mode: if the assignment is forgotten, number-box picking is quietly lost.

With the struct gone, `<functional>` is no longer needed in the header. The reset function must stop touching `trefferhaken`. Any other place that assigns the hook, probably startup code or tests, needs a look. At the same time I am updating the includes to the headers' new homes under `kernel/`, e.g. `treffer.h`, `ansicht.h`, `anzeigeoptionen.h`, `ebenenmodell.h`, `fangoptionen.h`, `fensterzustand.h` and `werkzeug.h`.

Tests should pin down three cases. First, a click inside a dimension's number box picks it with no setup at all. Second, a dimension for which `masszahlrahmen` returns false is still hit on its lines. Third, a click outside the box, in and out of the relevant scope, behaves as the comment above `masszahl_pruefen` describes.